Writing compound lengths (a value split across several units, such as metres and millimetres, or feet and inches) costs far more time than it should when many dimensions are formatted. It should get cheaper while producing exactly the same text as today, including the rounding carry into larger units and dropping a remainder that shows as zero.

For each leading unit that fits at least once, WriteCompound takes the whole part with std::trunc and adds the text of a fresh FloatStr string. For the last unit it builds the Fixed text and then parses it back with StrToFloat0 just to decide whether it is zero. I am adding Trunc and AppendFloat to the shared header so WriteCompound and the feet-and-inch writers can use them. Trunc avoids the library trunc, which switches the x87 rounding mode twice. AppendFloat writes into a stack buffer, so no temporary string is built. The zero check needs no parse. I only have to ask whether the text has a digit 1 to 9 before any 'E'.

That scan has edge cases. "0.000" and "-0" count as zero. A tiny remainder written in exponent form, like 1E-300, counts as nonzero, and the parse agreed on both. "INF" and "NAN" contain no such digit, so they count as zero. I still need to check that StrToFloat0 treated them the same way. Tests should compare the compound output with the old output on the 999.9996 mm carry, on exact multiples where the last unit disappears, and on remainders shown in exponent form.